When the disk fills while incoming messages are being listed, a message the store cannot take can be lost for good. If a later message is stored, the saved last-fetch timestamp ("quarnel_fetch_msg_last_timestamp") moves past the one that failed, and the next run, which lists from that point, never sees it again. The saved point should stay just below any listed message that has not been kept, until that message is stored. Then every waiting message is eventually delivered.

As I read it, the listing passes each announcement to `processIncomingMessageNotification`, which returns false when the store cannot take the message, as on a full disk. Separately, `MainAppDelegate::updateTimestamp` is called with the timestamp of each message whose audio is stored, and it probably writes that value to user defaults as is. So a failure for m3 followed by a success for m4 leaves t4 stored, and m3 falls behind the point the next run lists from. Holding the timestamp back at the caller would mean every place that calls `updateTimestamp` has to know about failures. I would rather have the delegate remember the timestamps of listed messages it could not keep, and have `updateTimestamp` store at most the earliest of those minus one. I do not want to stop advancing entirely after a failure, because the messages before the failed one should still move the point forward. When the message is listed again and stored, its entry goes away and the point may move on.

The edge cases are several unkept messages, where the earliest one governs, and one message that fails and then succeeds within the same run. I still need to check how the listed timestamp reaches the delegate; the test sets it as a string under "timestamp". The test should store m2, fail m3 on a full disk, store m4, and expect t3 − 1 to be stored. After m3 is listed and stored, an update to t4 should store t4. The store should be released before the disk goes.